Game controller triggers only work as on/off keys today. Pulling the right trigger halfway opens the throttle fully, and the left trigger works the same way for the brake. Players on a pad need the triggers to work as analogue throttle and brake pedals, so that part throttle and gentle braking are possible. With several pads connected, the one pressed deepest should win. Unplugging a pad must not leave its pedal stuck down.

Right now the controller header only turns a ControllerState into a KeySnapshot through keysOfController. ControllerRoster keeps one snapshot per id, and ControllerKeySource exposes only held keys and keys that went up without a release. The only trace a trigger leaves is a key, so its depth is lost before anything downstream sees it. I want a pure function that turns a controller's trigger readings into a share of full travel. The right trigger is the throttle and the left is the brake, each clamped to 0..1, with no dead zone applied yet. The dead zone and the mapping to pedal positions belong where the pedals are combined, which is probably the keyboard-with-controllers wrapper via positionsFromTravel. Keeping the raw travel here lets an extra pedal source share that same mapping.

The roster gets a second map, keyed by id beside the keys, and reports the deepest travel per trigger across pads using deepestOf. Remove has to erase the pad's travel too, or a pad unplugged while its trigger is held would keep pushing the pedal. On the source interface I'm adding a virtual triggerTravel that returns nothing by default, so fake and other sources still compile, and GameControllers overrides it. GameControllers::update should read each controller once and feed both its keys and its travel from that one reading. Tests should fix the travel-to-position values at rest, at a small opening, at the quarter, half and three-quarter points, and near full. They should also check that no W or S key is reported while the triggers act as pedals, and that unplugging a pad releases its pedals.